The upload saver can write a new file without ever replacing an existing one, and it removes any partial file if the write fails. That logic only works for names it generates itself. Other code, probably the proctor snapshot handling, needs to write data to a path it already knows, with the same guarantees and a permission mode it chooses. It also needs to tell "that name is taken" apart from real failures. Without this, each caller has to copy the open/write/close/cleanup steps, and the copies will drift apart.

Right now SaveWithGeneratedName does everything inline. It opens the path with O_EXCL and mode 0666. It treats EEXIST as "draw another number" and turns any other open error into a CreateFile SaveError. It writes with write_all, closes, and on a write or close failure it unlinks the file and returns a Write SaveError. The errno it reports is the write's errno, or the close's errno if only the close failed. None of this can be reused for a caller that picks its own path and mode.

I'll move those steps into a standalone function that takes a path, the data and a mode. It returns an expected<void, WriteError>. WriteError carries an `exists` flag, the stage and a message naming the path and the cause. I use a flag instead of reusing SaveError because the generated-name loop has to tell a collision apart from a real failure, and SaveError has no way to say that. Inside the function I keep the old errno rule. I capture errno right after write_all. I only replace it with the close errno when the write itself succeeded, so a close failure never hides a write error. On open failure I save errno into a local before calling strerror and building the message. After that, the generated-name loop just calls the helper with 0666. It returns the name on success, continues when `exists` is set, and otherwise maps stage and message into SaveError. The header declaration goes next to SaveError, with a comment saying the function never replaces a file and never leaves a partial one.

Tests should check three things. First, writing to a path that already exists fails with `exists` true, stage CreateFile, and the original file's contents unchanged. Second, a successful write produces exactly the data. Third, the generated-name function still returns a name and "no free file name" behaviour is unchanged. If possible, a test should also check that a failed write leaves no file behind.